The GL painter test sources don't match the project's formatting rules. Some loops keep their body on the same line as the for, and some empty fixture classes close their braces on the same line. The `using` declarations for `testing::GLPoint` and `testing::glNear` are in the wrong order, and long brace-initialised test cases are wrapped by hand. Running the formatter over these files produces a noisy diff, which buries real changes in review. These test files should come out of the formatter unchanged, with no change in behaviour.

Several things in this voxel matrix painter test differ from what the formatter produces. The `using testing::GLPoint;` line comes before `using testing::glNear;`. The loops in `voxelBox` and `voxelValues` keep their assignment on the same line as the `for`. `VoxelMatrixPainterGLTest` is declared with an inline `{}`. In `RowsColumnsAndPlanesRunAlongXYZ`, the 2×2×2 case packs its eight expected centres onto two hand-aligned lines. None of this is wrong as code, but each time the file is reformatted, these spots change. The sibling painter tests (stack, bounding box, tri mesh, vertices, quad mesh) have the same patterns, so they all need to be normalised together.

I'll accept what the formatter emits and not tweak the style config to keep the hand layout. Changing the config to allow short loops or hand-aligned initialisers would spread to the rest of the codebase. It would also keep the manual wrapping, which drifts every time something is edited. The output is a bit unusual in places. The sort order puts `glNear` before `GLPoint`. Empty class bodies open on one line and close on the next. The aggregate case is laid out one field per line, with each expected point on its own line. I'll keep the existing "Planes innermost, rows outermost." comment attached to the case it describes.

Nothing should change semantically. The loop bodies are single statements, including the comma expression `a[k] = T(lo[k]), b[k] = T(hi[k])`, so moving them to their own line doesn't change scoping. The initialiser values and their order must stay exactly as they are, because the test compares expected voxel centres in that sequence. No new tests are needed. The existing typed suites should build and pass as before, and a repeat formatter run over these files should leave them untouched.